When the service is reachable but answers a run's trial reports only after about 15 s, the end of the pass tells the operator "Unable to connect the server, please double check the URL." That is wrong and sends them to check a URL that works. The message should say what happened: the service was reached and answered too late.

Today, once the late answers' time is up, FetchLateAnswers calls FinishPass if a fetch is still pending. The pass then ends with that request abandoned. Probably that abandoned, slow request is what gets reported as a connection failure. The answer grid may add to this: SelectIncompleteTrialsSoFar treats an unconfirmed trial like one never presented. A slow trial is then never counted as missing, even when it was reached and has not got its answers. I'd rather not special-case the message text. The better fix is to stop cutting off the last fetch. FetchLateAnswers should only skip a tick while a fetch is pending. answersBoundTimer becomes the single bound on the whole wait, started at bound + min(bound, requestBoundMs) so one more list can still be asked for and taken. In the grid, a reached, complete trial that is only unconfirmed gets selected but is not counted as missing.

The existing SlowTrialReportsDoNotHoldThePresentation test should pin this down. It expects exactly one shown text of two lines. The first line must now be "Internal error occurred." and the second must start with the enforcementTest operation URL followed by ": ". The answers must still arrive, with cell (1, 2) reading "2". Its comment should also say the message is not called a connection failure.